When saving the averaged two-port file from the dialog fails, the error box only says that the file could not be written. It gives no cause. The user cannot tell a permission problem from a full disk or some other failure. The message should say why the write failed.

Right now saveAveragedS2P calls averagedS2PCommand with the measurements and the encoded path. On any result other than LoadSuccess it shows texts.averagedFailed with the native path, and nothing more. The averaging command now takes an optional string pointer and passes it on to writeAveragedS2P, which fills in a reason when the write fails. The CLI average command already uses this: it prints the reason and falls back to loadResultReason. The dialog should do the same, so I pass a std::string and append it on a new line after the existing message.

Some failures are decided before any write happens, such as LoadNoData or an average with no valid data. There the reason stays empty, and the dialog would end the message with a bare newline. I should probably check for an empty reason and either skip the line or show the generic load-result text. A test should check that a write to an unwritable path surfaces a non-empty reason.